The zoom wording in window titles and the 表示 menu puts a space between the number and the percent sign, as in 「大きさ 150 %」. Japanese text normally writes 150%, so these captions should drop that space and read naturally.

There are four format strings near settingKey that describe the zoom. fittedStep goes in a window's title when the window shrinks to fit its screen. askedZoom and windowsAtStep go in the 表示 menu, and fittedWindows wraps the list of windows that show less. The first three of these put a space between the %1 or %2 placeholder and the percent sign. That space follows a European typographic habit, and Japanese UI text does not use it. The fix is to delete that one space in fittedStep, askedZoom and windowsAtStep. fittedWindows has no percent sign and does not change. I will keep the space between a word and the number, such as after 大きさ and after は, because it separates the number from the kana and kanji.

These strings are only templates, so no logic needs to change. Any test that compares a window title or menu caption with expected text, such as 「大きさ 100 %」, has to be updated to the new form. A test should check one title that fits its screen, the asked zoom entry, and the windowsAtStep entry.